The screenshot tool that renders an assistant message with every card kind only pictures the proposal's colour palette opened by a mouse click. Nothing records how the palette looks when someone opens it from the keyboard and moves between swatches with the arrow keys. So there is no picture showing whether the focus ring marks the swatch that Return would pick. I want an extra light and dark image of the palette opened by keyboard, with the focus moved one swatch along. The pictures that follow should still show no ring, as they do now.

Right now the tool opens the proposal's palette by pressing a swatch, grabs the area, closes the palette, and then clicks the Add button to picture the added state. Every interaction goes through `click()` or synthetic calls, so the keyboard focus ring never appears. That is correct for those pictures, but it leaves the keyboard path with no image. The focus ring code is being reworked at the same time. It now tracks whether the keyboard was used last, set by any non-modifier key press or shortcut override, instead of remembering the widget that last took the focus by Tab. A picture is the quickest way to see that the ring lands on the right swatch inside the popover.

To get the ring, the input has to look like the keyboard to the app-wide filter. Calling `setFocus` alone is not enough, because the ring depends on a real key event. So I send actual QKeyEvent press and release pairs through `QApplication::sendEvent` in a small `pressKey` helper. I give `proposalSwatch1` the focus with `Qt::TabFocusReason` and press Space to open its palette. I wait briefly, then send Right to whatever `QApplication::focusWidget()` is. I don't look the first swatch up by name, because the popover decides where the focus starts. After another settle I grab the same `area` as the other shots and save `chat-palette-keyboard-<suffix>.png`. If the save fails, I return 1, matching the existing shots.

The edge case is what comes after. Because the filter now remembers that the keyboard was last, the "once added" picture would inherit a ring on whatever holds the focus. Closing the palette doesn't reset that. I need a real pointer press to flip the state back, so `pressPointer` sends a left-button press and release at (1,1) on the page itself. That is a bare corner, so it shouldn't hit any control. It needs QMouseEvent with global coordinates from `mapToGlobal`. Clicking through `click()` wouldn't do it, since that never goes through the mouse-event path the filter probably watches.

The whole block is guarded on finding `proposalSwatch1`. If the card has fewer colours, the keyboard shot is skipped rather than failing. The header comment also needs updating to mention the keyboard palette, and the tool needs the QKeyEvent and QMouseEvent includes.

This is a picture tool, not a test, but the behaviour it shows belongs in the view tests as real assertions. A palette opened from the keyboard should ring the swatch Return picks. Every tab stop other than a message's text, which shows its caret instead, should show a ring of at least a few pixels. And the ring should return when a popover gives the focus back.